The recording test double for the settings dialogs' prompts can only answer file dialogs with one fixed path per kind, meaning one answer for every open dialog and one for every save dialog. It also keeps the choices it was asked with but not which kind of dialog asked. The new IP Setting editor tests need a scripted sequence, such as a save that is cancelled and then a save that succeeds, and they need to check whether each question was an open or a save. The double should support both while existing tests keep working.

Today `openFileName` and `saveFileName` each push the `FileChoice` into a `choices` vector, record "open?" or "save?" in `events`, and return `openAnswer` or `saveAnswer`. That covers one fixed answer per kind. It cannot give the first save dialog nothing and the second a path, and `choices` loses whether a given question was an open or a save. The only way to pair them is to line it up with `events`, which also holds boxes.

I'll add a queue, `fileAnswers`, as a deque of optional strings. Each file dialog takes the front of the queue while it has entries and falls back to the fixed answer for its kind once it is empty. An empty optional in the queue still means cancel, so a test can script "cancel, then this path". Leaving `openAnswer` and `saveAnswer` in place keeps current tests unchanged. Both overrides go through one private helper, so the bookkeeping stays identical for open and save.

The record becomes `fileQuestions`, a list of entries holding a save flag and the choice. Existing callers read `choices` as a member, so I'll turn it into a const method that rebuilds the list of choices, and those call sites will need `choices()`. I still need to look through the project for them. Tests should pin down that the queue is used in order and ahead of the fixed answer, that queued nothing means cancel, and that each question records its kind.